The cipher key used for image files comes from config.ini, [Upgrade] cipherKey, which should hold exactly 16 ASCII characters. Today only a missing or empty setting is caught. A value of the wrong length, with non-ASCII characters, with the 32-digit key text pasted in instead of the characters, or with an unquoted comma is still turned into key text, or wrongly reported as missing. A misconfigured key should be reported as its own error and stop the encrypt and decrypt operations before any output is written. Log messages must not reveal the key.

Right now `FileCipher::builtInKeyText()` reads `Upgrade/cipherKey` with `toString()` and appends each character's code in lower-case hex. It returns a plain `QByteArray` that is empty when the setting is missing. `cryptFile` and `cryptFileToBuffer` treat an empty result as `NoBuiltInKey` and otherwise pass the text on. Nothing checks that there are 16 characters or that they are ASCII. A 15-character value, or one with a character whose code needs more hex digits, still becomes key text. Any complaint comes later and less clearly from whatever parses the text, which probably means `keyFromText`, and that still needs a look.

There is also a QSettings quirk. An unquoted comma makes the INI reader return a list rather than a string. `toString()` on that is probably empty, so today the user is told the key is missing when it is really malformed.

I'll validate the characters themselves, not the hex text. Checking only that the text has 32 hex digits would be wrong, because digits per character vary with the character's code. A wrong number of characters could add up to the right number of digits, so the character count is the thing to check. The function needs to report more than "empty or not", so I'll make it return an int result code like the rest of the class, with the text in an out parameter. It returns `NoBuiltInKey` when the setting is absent or an empty string, and `BadKeyText` when the value is not a 16-character string of ASCII (code above 0 and below 0x80). `BadKeyText` is an existing code. A list value counts as bad rather than missing, and the comment will say such a value must be quoted. The out parameter is cleared first, so a caller never sees stale content on failure.

Both callers then just propagate any non-`Ok` code, and the two duplicated missing-key messages move into the function. The bad-key message logs only the length, never the characters or the hex, so the existing check that captured messages don't contain the key still holds. The header comment and signature change with it. Any other caller of `builtInKeyText` in the project will need updating to the new form.

Edge cases to keep straight: an empty file and a file with only another group both mean "not set". A quoted value containing a comma is a legitimate 16-character key and must work. The 32-digit key text pasted in directly is 32 characters, so it fails the length check. A non-ASCII letter fails even if the character count is 16.

For tests, a data-driven test should write the INI text when there is one and call `builtInKeyText` with a buffer preset to junk. It should compare both the result code and the text, including that the text is empty on every failure. The rows cover 16 characters, quoted comma, missing file, other group, empty, 15 characters, hex text instead of characters, unquoted comma and a non-ASCII character. The same rows should also run `cryptFileToBuffer` and expect the same code. On failure the output buffer must stay at its fill pattern, `cryptFile` must return the same code, and no output file may exist. That absorbs the old `missingBuiltInKeyStops` test, so it goes. The existing `builtInKey` test just adapts to the new signature.